In the dump dialog, Enter does the wrong thing. Accept is greyed out until every reading has arrived, so Discard holds the focus. Pressing Enter then fires Discard, or at least does not reliably fire Accept, and a reflexive Enter can throw away a dump. That is wrong for a dialog whose point is to keep data. What I want: with nothing received, Enter does nothing. Once every reading is in, Accept has the focus and Enter accepts, so the readings show up in the tables as unsaved, unnamed work.

Right now DumpDialog makes Accept the default button and creates it disabled. Discard is the only control that can take the focus. A QPushButton is autoDefault in a dialog, so the focused Discard acts as the default when Enter is pressed and discards the dump. Nothing moves the focus to Accept when it comes on, so even after the dump finishes the focus stays on Discard. The fix is to turn off autoDefault on Discard and, in tick(), give Accept the focus the first time it shows as enabled. A flag keeps that to once, so the code never takes the focus back after the user tabs away. An alternative is to enable Accept and then handle Enter directly. Tying it to tick() is simpler, because tick() already applies the receiver's events and is where Accept gets switched on.

The tests in this file have to pin down both sides. In the accept test I replace the direct acceptDump() call inside the receive callback. Instead the test checks that d.focusWidget() is the Accept control and sends Qt::Key_Return to it. That proves the focus really moved and that Enter reaches the accept path, and the rest of the test still expects 50 readings.

For the missing-port case, nothing is received. The test shows the dialog, focuses Discard and sends Return. The dialog must stay visible, and the prompter must have shown only the one "ERROR SETTING PORT" box. So Enter neither discards nor brings up a further prompt.